In the yes/no confirmation dialog, pressing Esc or closing the window from the title bar dismisses it without the user picking either button. A stray key can then answer for them, for example ending the program. Only "Sim" or "Não" should close the dialog.

Tconfirma starts with answerYes set to true. simClick and naoClick set the answer, and naoClick ends the dialog through reject(). QDialog also calls reject() when Esc is pressed, and a close request from the window system ends the dialog too. In those paths answerYes is never set to false, so the caller probably reads "yes", and a confirmation such as the one behind Sair can end the program. I want both ways out to do nothing. I override reject() with an empty body, swallow Esc in keyPressEvent and pass every other key on to QDialog, and ignore the closeEvent. Because reject() is now empty, naoClick has to end the dialog with done(QDialog::Rejected) instead.

The header needs the three declarations and a comment saying why. TFConfig gets a similar Esc override, but its close box keeps working. Tests should check four things: Esc leaves the dialog open, a close request leaves it open, "Não" still closes it with answerYes false, and "Sim" still confirms, as the Sair test expects.